The batch runner and the interactive panels compute "invert" and "convert to group" in different ways. In some paths the runner builds a text result and then parses the numbers back out of it. So its output can drift from what the windows show, and every text format change risks breaking it. The runner should give the same inverted and grouped numbers as the panels for both four-star and three-star runs, working on the numbers directly.

Today RunFourStar inverts by calling four::CollectRows on the candidates with 1 instead of 0. That copies what the panel's old listRows(1) did. Grouping goes through four::ConvertToGroup, which works on number lists and returns a .groups member. RunThreeStar is less direct. For invert and group it fills a std::string from outcome.result_text and then parses it with ForEachNumber at width 3. Only the plain shrink path copies state->survivors straight across. Both results depend on the text formatting being right.

The three-star engine now returns its outcomes as number vectors instead of text. The panel's four-star invert now calls a shared four::InvertFourStar, and a width-generic GroupsOf helper exists, so the runner should use the same entry points. For four-star, an invert run uses InvertFourStar(*state), a plain run keeps CollectRows(candidates, 0), and grouping becomes GroupsOf(numbers, 4). That means the header include switches to the four-star commands header. For three-star, the result field changes from clipboard to copied, and numbers is assigned straight from outcome.numbers in the invert and group branches. The text buffer, the early return and the ForEachNumber call all go. I don't keep the parse path as a fallback, because that would keep the two outputs able to drift apart.

The refusal still needs care. When a three-star invert keeps nothing or keeps all candidates, the runner must still report Status::Refused with the outcome's message text. Tests should check that refusal. They should also check that four-star invert matches the panel's rows, and that grouped output for widths 3 and 4 is ascending and free of duplicates. The three-star group set probably matches the old ascending-digit walk, and a test should confirm it.